Some zip archives carry a Unicode path extra field (0x7075) whose CRC was computed over the name in the local file header rather than the name in the central directory. When those two names differ, the reader throws away the Unicode name and falls back to the raw central name. Non-ASCII file names then come out in the wrong encoding, garbled, even though a valid UTF-8 name is right there in the archive. The reader should accept the Unicode path when its CRC matches the local header's name, so these archives extract with the right file names.

Today `ParseExtra` accepts the 0x7075 field only when its stored CRC equals `Crc32(header_name)` for the central directory name and the payload is valid UTF-8. If either test fails, the field is dropped. `ReadCentralDirectory` then decides the name from the flag and from the raw bytes, falling back to code page 437 or waiting to guess. So a writer that hashed the local header's name instead of the central one, with the two names differing, loses its UTF-8 name even though the field is well formed.

I can't settle this inside `ParseExtra`, because it only sees the central header bytes and doesn't know the local header offset yet. ZIP64 may rewrite that offset in this same pass. My plan is for `ParseExtra` to keep the valid-UTF-8 name either way. A matching name goes into `unicode_name` as before. A non-matching one goes into a new `unmatched_name` along with its CRC, and `has_unicode_name` is set only on a match. Back in `ReadCentralDirectory`, once `entry.local_offset` is final and the disk check has passed, I check the local header's name against that CRC, at `local_offset + base_offset`. Only on a hit do I promote the unmatched name. I won't simply trust any UTF-8 payload whatever its CRC: the CRC is what guards against a stale field left behind after a rename. Reading the local header only when a mismatch exists keeps the common case free of extra I/O.

The local-header helper has to be careful, since the offset comes from the file. It returns false when the offset is past the file size, when fewer than `kLocalHeaderSize` bytes remain, when the signature isn't `kLocalHeaderSignature`, or when the name length at byte 26 runs past the end. It never throws, because a bad local header here should only mean "no match"; real damage is reported elsewhere. One detail: `unmatched_crc` is written whenever the payload is valid UTF-8, matched or not. It is only read when `unmatched_name` is non-empty, so with a single 0x7075 field a leftover value does no harm. An empty unmatched name is never promoted, which is acceptable. If several 0x7075 fields appear, `has_unicode_name` follows the last valid one, but an earlier unmatched name stays in `unmatched_name` paired with the last field's CRC, so it can still be promoted.

Tests should build an archive whose central name differs from the local name, with a 0x7075 CRC over the local name, and expect the UTF-8 name. They should also cover a CRC that matches neither name, which must fall back as before, and an out-of-range local offset on such an entry, which must not crash. The existing case where the CRC matches the central name must keep working.